Asking for a key's validity currently means propagating trust over every key in the database, even when a key step changed only a few keys. This is slow for large keyrings. Validity should instead be propagated from the keys that changed. The result must be the same as a full pass.

Today each trust propagation walks the whole database. The key-info word has bits for secret-in-ring, public v2, v3 and on-path, but it records nothing about the role a key played as a signer in the last full pass. A propagation that starts only from the keys a step changed needs to know how the unchanged signers it meets behaved before that step. I want two things per key: whether it was an introducer that leads further rather than an axiomatic one, and whether its owner trust was nothing, so that its certifications lead through its user ID of the same name at the same depth. The sameName set in the new trust record gathers the keys marked by the second flag.

I'm putting these facts in two new flag bits, 0x100 and 0x200, next to the existing ones. Each key already carries the info word, so the flags cost nothing per key. A separate map would have to be looked up for every signer each search meets. The flags must mean what the last full propagation found, and a step's changed keys are read as they were before that step. Whatever sets and clears them therefore has to respect the journaled take-back. Probably QELKeyInfo_SecretAny is unaffected, though it still needs a look. Tests should check that an incremental propagation gives the same validities as a full one after add, revoke and undo. They should include an owner-trust-none introducer and an axiomatic key.